When micro crop is off, `process` always starts by making a full copy of the input pixels, even when a distortion follows. That distortion then reads the copy and writes a new raster. For large images this is a whole extra pass over memory, and it raises peak memory to three full rasters at once. I want a full copy of the input only when nothing else produces a working raster. The output must stay byte for byte the same for every combination of settings, and the caller's image must not be modified.

Today, step 1 either crops, which yields a new raster, or falls back to `copyRaster(image.rgba)`. Steps 2–5 (warp, wave, twirl, motion blur) each read `raster`, write into `spare`, and swap the two. So with the crop off and any distortion on, the copy is only read once by the first distortion and then becomes the spare buffer. The copy is wasted work: the first distortion could read `image.rgba` directly, since it never writes to its input. Only the tone and texture steps (6–10) need a raster they own, because they work in place.

I'll track whether a working raster exists in a `made` flag. The crop sets it. Each distortion goes through a small `distort` lambda that passes `made ? raster : image.rgba` as the source, swaps with `spare`, and sets `made`. After the distortion block, if nothing has set `made`, I take the copy at that point. Another option is to keep the copy but skip it when a distortion is enabled. That would duplicate the four enable/strength checks, and it can go wrong: a distortion can be enabled but have a strength that yields no amplitude. The flag avoids both problems because it records what actually ran. Wrapping each pass in a lambda taking `(const Bytes& from, Bytes& to)` keeps the four call sites uniform.

Edge cases: with the crop on, `made` is already true, so the distortions read the cropped raster as before. With the crop off and every distortion skipped, the copy happens after the block, before the in-place steps, so they never touch the caller's pixels. When the first distortion reads `image.rgba`, its input and output are distinct buffers. Passing `image.rgba` needs the effect functions to take their source by const reference. They probably do, since they read only, but I still need to check their signatures and confirm none relies on the source being non-const or equal in size to `spare` beforehand.

A test should compare output bytes across combinations: crop on/off, each distortion alone, several together, and enabled-but-zero-strength distortions. It should also confirm `image.rgba` is unchanged after `process`.